The print choice only offers the three layouts for DIN A6 sleeves, and their type is too small for people who struggle to read a channel list. I want a large print mode, "Großdruck (10 Sender je Karte)", with ten entries per card in large type. An entry can get a short name under "Eintrag bearbeiten", and the card uses it in place of a long name. An optional back side ("Rückseite drucken") carries help text, taken from a brand preset under "Einstellung" › "Rückseite...". It should print from the window the same way it does from the print program.

Today TDruckwahlForm builds one radio button per Ausgabeart from a three-element table: ObenGeheftet, LinksGeheftet and Doppelhuellen. Blattwahl carries that choice into the print path. No layout puts fewer, larger entries on a card, and nothing prints on the back of a sheet. The need is readability. A card of ten rows lets names and numbers be set much larger, and a back side can hold the help a viewer needs when the picture is gone.

I add large print as a fourth Ausgabeart in the same dialog, not as a separate command. That way it goes through the same start-card and printer handling as the other layouts. The back side only makes sense with large print, so the "Rückseite drucken" checkbox sits indented under that radio button and is enabled only while it is checked. Next to it is a "Rückseite..." button, shown only when the caller passes a function to edit the back side. Blattwahl needs a field for the back side, since the dialog reads start.rueckseite. The short name has to live with the entry. The origin record Eintragsherkunft probably gets a fifth member for it, which is why its brace initialisers in other tests grow a trailing {}. The print program needs the same mode. There "--modus gross" is refused unless it prints directly to a file, and "--rueckseite" is refused without "--modus gross".

Names are long, so a name has to wrap to two lines beside the number and the logo, and it is shortened only beyond that. The program test covers this with a real list. For the window, a short name given by the user must replace the full name entirely, so the row's original name must not appear at all. Twelve entries do not fill two cards of ten, so the second card covers entries 11–12. The back sheet has to carry one back per card, standing behind its card.

The window test pins the whole path a user takes. I start with twelve entries and give row 1 the short name "Zweites Deutsches". In the back side settings I apply the Samsung preset and type a help line into Wirkung7. Then I choose Großdruck with the back side and print to a PDF. The PDF must have exactly two pages: the front sheet and its back. Page 1 must read "Liste 1–10" and "11–12" and contain the short name, while " B " must be missing. Page 2 must hold the preset's "Kein Bild / Kein Signal" line and "Hilfe: Anna 0171 2345678" twice each, once for each card. No message box may appear along the way.